The data generator only writes bare entry lines, but real files start with a header of comment lines and split their entries into groups, each with a blank line and a title. Benchmarks and tests of the readers need that layout, so the generator should optionally produce it.

Today GenerateLines builds a Generator and passes generator.Line(index) to the sink once for each of settings.Lines entries, with nothing in between. The readers now probably keep blank and comment lines and count them in line numbers, so the synthetic files should exercise that path. I'm adding a GroupSize setting where 0 keeps the old output exactly. That keeps every existing file and seed unchanged. When it isn't 0, I write three header comments first: an FSXDAYS line, an airline-style line, and a line naming the seed. Then, before entry indexes that are multiples of GroupSize, I write an empty line and "//Group N", with N counting from 1.

Lines still counts entries only, not headers or titles, so the entries stay byte-identical to the plain file. The CLI gets a --grouped option, and the LINES help text needs to say it now counts entries. The test should use 25 entries in groups of 10. It should check the total of 3 + 25 + 6 lines, check where the blank lines and titles fall, and check that the entries pulled out of the grouped output match the plain output.